When a transfer starts, the origin and destination box fields are disabled, but if either had the focus it keeps the focus colours instead of looking like a normal disabled field. The disabled boxes should look exactly like a field that was disabled without ever having the focus, keeping their text, selection, font, flat style and geometry, so users see at a glance that the boxes are locked.

Today, focusing CajaOrigen or CajaDestino probably changes the field's palette or style, so its colours change. When CargaCajaDestino disables the boxes for the transfer, those colours are probably not put back, so the field paints as disabled on top of focus colours. I still need to check where CampoTexto changes its look on focus-in and focus-out, and whether a disabled widget gets its focus-out or change event in a path that restores the base look. The fix belongs in CampoTexto, so it restores its normal palette when it loses the focus or is disabled. A patch in the transfer code would only fix this one form.

The test focuses both boxes in turn and then runs the transfer. For each box it builds a twin CampoTexto with the same parent, font, "plano" property, geometry, text and selection, disables it without ever focusing it, and compares the two grabbed images pixel for pixel. Copying the selection matters because a disabled field still draws its selection, and the "plano" property matters because it changes the frame. SCOPED_TRACE names the box that fails.